The game always draws at 800x600. In a window it stays that small on a large desktop, and full screen gives the player no say in how the picture is stretched. Players want to choose, in the settings file, whether the picture fills as much of the screen as it can or only grows by whole multiples, whether scaled pixels are blended or kept sharp, whether each frame waits for the display's refresh, and how large the window is. These are named choices, not numbers, and like the other settings they should be kept from one run to the next.

The settings file is driven by a table, SETTINGS. Each row names a key, a kind, and either a bool member for a switch or an int member with a min, a max and an optional refusal for a number. apply_setting uses the kind to pick a parser, and settings_text writes each row under its comment as yes/no or as a decimal. Only two kinds exist, SETTING_SWITCH and SETTING_NUMBER. Neither fits the new picture options, because scale, filter, vsync and window_scale are each one word from a short fixed list: fit or integer, sharp or smooth, off or on, and auto, 1, 2, 3 or 4.

I add a third kind, SETTING_WORD. Its value is kept in Settings as an int, the word's position in its list. That lets the row reuse the existing number member pointer, so SettingRow needs no new field, and the rest of the program can compare against the constants SETTING_SCALE_FIT, SETTING_FILTER_SMOOTH, WINDOW_SCALE_AUTO and the others. I considered storing the value as a string, but then every reader would compare text. I also considered making vsync a yes/no switch, but on/off reads better next to the other picture words, and keeping all four the same kind keeps the code uniform. The word lists go in a separate WORDS table found by key, not inside SettingRow. A fixed array inside every row would bloat the table that is already aligned by hand, and most rows would leave it empty. Each list holds up to six entries and ends at the first null. The longest list, window_scale, has five entries, so there is always a terminator.

Parsing is an exact string match against the list. On a hit the position goes into the member. On a miss the usual "bad value" message is returned, and the member is not touched, so the default stands. parse_word accepts a null list and simply fails, which covers a row missing from WORDS. For writing, word_for walks the list and returns the word at the stored place. If the place is out of range, say a negative or a too-large value somehow set in code, it falls back to the first word and never reads past the terminator. That first word matches the default for scale and window_scale but not for filter or vsync. It only matters for a corrupt value, though, and it still writes out a word that reads back cleanly. word_for does not check for a null list, so every SETTING_WORD row must have an entry in WORDS.

The order in each list must match the constants in the header. The default for filter is smooth at place 1, for vsync it is on at place 1, and scale and window_scale default to 0. The words "1" to "4" for window_scale are placed so that their position equals the multiplier they name, which keeps WINDOW_SCALE_AUTO at 0 and the numbers meaningful as they are. The row comments are written above each line in the file, so they explain every word, and the header comment of the file mentions the picture settings now.

Outside this file, the defaults and constants go into Settings, the help text documents the keys, and the code that renders the picture has to read these values. That rendering code probably goes through OpenGL when the game has its own display and falls back to plain 800x600 otherwise. I still need to check that part.

Tests should show that each word reads back into the right position, that an unknown word such as "Fit" or "5" is refused with the bad-value message and leaves the default in place, that settings_text writes the words and not numbers, and that writing then reading gives back the same Settings. They should also show that an out-of-range stored value is written as the first word.